The end-to-end test of a late certificate list, started without WebDriver, only checks that the program keeps running. It should also prove that the window shows the list exactly as WebDriver saw it. To compare the two window captures fairly, the test has to park the page's mouse so that no row is highlighted and no tooltip is open.

The WebDriver client can click, type, replace and clear text in elements, but it cannot move the pointer on its own. The X pointer can be warped off the window. Inside a WebDriver session, though, the browser keeps its own virtual mouse, and its position decides the hover state of table rows. If it rests over the table when the first capture is taken, that picture would differ from the one taken later without WebDriver, and the comparison would fail for a cosmetic reason.

I'll add a small method beside the element commands that posts a single pointer-source action to /actions. The action is a mouse pointerMove with duration 0, using the viewport as origin, so the coordinates are CSS pixels from the page corner. Like the other methods, it returns whether the command succeeded. The test moves it to 1,1, waits for painting, and only then captures.